Today the command line only lets me replace a language's exception words wholesale with my own file. Usually I just want to add or correct a handful of words while keeping the language's built-in list. I'd like an --add-exceptions=FILE option that merges my words into the language's list, with my entry winning when both list the same word.

Right now parseOptions handles --exceptions by storing the path in options.exceptionsFile. makeHyphenator then reads that file into custom.exceptions, which replaces the language's list outright. The hyph::CustomTables struct already has a words slot for a user file. Going by the read calls, it is a std::optional<hyph::UserFile> like the others. So I don't need new library work, only a way to fill that slot from the command line. The alternative would be to give --exceptions a merge mode. That would overload one flag with two meanings, so a separate long option is clearer. It gets its own enum code, kAddExceptions, and an entry in kLongOptions with no short letter. Its usage text says that the user's word wins where both list it.

In Options I add an optional wordsFile, fed by the new case in the switch. In makeHyphenator I read it into a words buffer through the same read lambda, because custom holds views and the bytes have to outlive it. I still need to check how customHyphenator combines words with a replaced --exceptions file when both flags are given. A test should pin down that a word from the added file overrides the built-in hyphenation and that unlisted built-in exceptions still apply.